Parameter descriptions are stored as one separate name-to-description map per camera port, and each map holds exactly the same texts. That duplicates data for nothing. Keep one shared set of descriptions that every port answers from, with unchanged lookup results and unchanged bounds on the buffer.

Right now the base class holds a fixed array of maps, `paramDescriptions`, with one per port up to `maxPortCount`. The registry builds a vector with one map per port. The applet's constructor moves each vector entry into the array slot for its port, and the description query indexes the array with the caller's port. The texts describe rows, not ports, so every map is identical. The copying per port and the indexing by port are pure overhead. They also leave room for a port whose slot was never filled. I'll give `RegistryMaps` a single `DescriptionMap`, declared in the common DescriptionQuery header. I'll drop the array from `FgKelWrapperImplBase` and let the applet own a `descriptions` member that it moves in once.

I'm keeping the map in the applet rather than the base class. The applet is the only class that answers with it. The query path still takes the lock, then calls `queryDescription` with `PARAM_DESCRIPTION_BUFFER_SIZE`. Anything else that still reads `paramDescriptions` needs a look. The existing test should use the shared alias, so it keeps checking the same behaviour. A name is read within the buffer. An empty text is returned as written. A 256-character text is refused.